The btoa encoder's main loop is harder to follow than it should be. Words are encoded through a local lambda that is called from two places, and the budget of words that can go without a flush check is worked out again at the start of every input block, so the check cadence depends on block size rather than on how full the output buffer is. I want one plain per-word loop whose check cadence depends only on buffer fill. Encoded output and the way it is flushed must stay byte-for-byte the same.

Today each block runs an inner loop that computes safeWords from the free room below kFlushMark divided by seven, the most one word can add. It encodes up to one fewer than that many words through encodeWord, then encodes one more and tests whether dst has gone past the mark. Because the chunk end is clamped to size, the budget is thrown away at every block boundary and a check is forced there, even when the buffer is nearly empty. The lambda exists only so the last word of a chunk can be handled apart from the others, which splits the progress.Count(4) calls across two places.

I am going to inline the word encoding into one loop over the block and keep a wordsUntilCheck counter that lives outside the block loop. It starts at 1, so the first word is checked. When it reaches zero I flush if dst is past kFlushMark, then set it to the free room divided by seven, plus one. The plus one does what max(safeWords, 1) did when safeWords is zero. The subtraction cannot wrap, because it runs only after dst has been reset or found to be no more than the mark. A flush still happens on the first word that carries the output past the mark, since no earlier word in the budget can reach it. So the write boundaries should match the old ones, and only needless checks go away.

The zero padding of a short final block and the single progress.Count(4) per word stay as they are. A test should encode inputs that span several blocks, including a final block whose length is not a multiple of four. It should compare the output against known-good results and check that no write from WriteEncoded other than the last is at or below kFlushMark, or above kFlushMark plus seven.